The calculator's soil-type behaviour is only partly covered by tests. Two cases are missing. The first is choosing a soil type before any site is chosen: it should be kept quietly, with no message and the carbon stock box left off and empty. The second is choosing by hand a soil type that has no reference stock: it should give the usual reset message and leave the enabled stock box empty. Pinning both down keeps later changes from breaking either behaviour.

The existing tests check soil type with a site already in place. One covers picking a region, which selects the reset soil type and offers its land-use types. None checks what happens when a soil type is picked while the climate region still shows "(Please specify a country)". That case should be quiet. It should raise no message, keep "Sandy" in the soil type box, and leave carbon_stock disabled and empty, because there is no climate to look up a stock for. I am adding a test for that and placing it first, since it does not depend on any site.

The region test already checks that the region pick resets the soil type, but it does not check a hand pick of the type that has no data. After the region pick I first choose "Sandy" and then "High clay activity mineral". I expect two copies of kHacMessage in total. Probably one comes from the region pick's reset and one from the hand pick, so I will confirm that the message count adds up the way I think. After the hand pick, carbon_stock should read on and empty rather than keep a stale value. Checking both the message list and the seen state of carbon_stock fixes the order of events and the state of the box.